The automation tools ("select a year from all open files" and "Gather from All Files", including its transposed output) handle date files wrongly. A date file's series carries a day number, not a year. The year typed by the user is therefore not matched as a calendar year, and the period shown after each file name is not the file's calendar years. For date files, the typed year should select every date of that calendar year the file holds. The line prefix should show the first and last calendar years. The transposed output should have one row per calendar date, labelled with the date, and each file's value on its own date. Annual, monthly and other non-date data should behave as they do now.

Today `AutomationLinePrefix` and `YearValuesPart` take only a `seriesMode`. They treat the series' head value `X` as the first year and walk forward by `StepsPerYear(seriesMode)` steps. That is right for annual or monthly data. For a date series the head holds the day of the year the data start on, for example 355 for 20 December 2004. So the prefix would report a period starting at 355. Typing 2005 would find nothing, and typing 355 would pick values. The transposed gathering has the same problem: `TransposedColumn` places values by `(Year - first) * per + Step`. That assumes a fixed number of steps per year and a first year taken from `X`. Neither holds for daily dates that start mid-year and cross leap years.

The date information lives in the `Workspace`: `DateSeries`, `FirstDateValue` and `FirstDateDay`. I will add overloads of `AutomationLinePrefix` and `YearValuesPart` that take the workspace. When `DateSeries` is false they simply call the existing `seriesMode` versions, so non-date output stays identical. When it is true they go through `SeriesAxis(series, ws)`. That `GapFreeAxis` already knows how to turn positions into calendar years (`FirstDataYear`, `LastDataYear`, `PositionsOfYears`). I prefer reusing it to redoing date arithmetic here. I also want a small `SeriesYearsOf` helper that reports a series' first and last year for both cases. The annual branch takes the whole first year and clamps the last to the `int32_t` range so an odd `X` cannot overflow.

For the transposed output I need rows per calendar date rather than per year and step. I will generate them with `std::chrono` calendar days, from 1 January of the first whole year to 31 December of the last. Each row gets a serial day counted from 30 December 1899 and a label from `DateValueText`. I will not teach `TransposedColumn` a per-day step, because days per year vary and files start on different dates. Instead the column matches rows to values by serial. The first value's serial comes from the axis time at position 1 plus the workspace offset (`FirstDateValue - FirstDateDay`). Every later position is the next day. Rows outside the series get -999.

Edge cases. A null series, or a year the series does not reach, gives a single -999 field in `YearValuesPart`, which keeps the column count consistent across files. A series of one value or fewer keeps the prefix's "/" period, as the annual version does. Years outside the requested range produce no rows, and an empty range yields no rows at all. Leap years must come out naturally: 2004 has 366 rows.

Callers also need to change. The year selection and the Gather dialog probably still call the `seriesMode` versions and `TransposedColumn`. They need to pass the workspace and, for date files, switch to the date rows and date column. Those call sites still need a look, as does the header row of the transposed file.

A unit test should cover a 20-day series from 20 December 2004. Year 2004 should give twelve values and 2005 eight. Year 2006 with a null partner should give two -999 fields, and 355 should not be taken as a year. The prefix should read "dates.txt (2004-2005)", and `SeriesYearsOf` should return 2004 and 2005. The test should also check 731 transposed rows labelled "04/01/01" through "05/12/31", with values exactly in rows 354 to 373. Annual data should still report "1961-1963" and "2.0 ; ". An end-to-end test with two date files should confirm the dialog output lines up each file by date.